The plugin still opens JUCE's generic parameter editor, which shows only the eight Flisk sliders. It has no page, no patch display and no dropped files. The processor should open the real page-based editor window, and a newly loaded patch document should reach an open editor.

Right now createEditor logs the build word and returns a juce::GenericAudioProcessorEditor over the processor. Comments there mark it as a placeholder until the page's editor exists. reloadEditorPatch is an empty function whose comment says the page's editor will get the new document through its reloadPatch. The editor class now exists in its own header and sources, with the web view, the frame tick and the page events. So the processor only has to include PluginEditor.h, build a QuillornEditor over itself, and forward patch reloads.

For the reload I ask getActiveEditor for the editor and dynamic_cast it to QuillornEditor. I do nothing when no editor is open or when the active editor is some other type, rather than assuming the cast holds. Tests should pin two things: createEditor returns a QuillornEditor, and a patch change while the editor is open reaches its reloadPatch. They should also check that reloadEditorPatch with no editor open is a harmless no-op. hasEditor probably stays true, but I still need to look at it.